The ESP tree view holds on to the plugin's node tree while a command is running. A command can free or rebuild that tree, and the view may then touch freed nodes, for example while painting or on a double-click. While a command runs, the view should let go of the tree, and it should show the current tree again once the command finishes.

Today TEspTreeModel only resets when documentChanged fires. rootNode() returns &ws_.plugin->tree.root whenever a plugin is loaded. shown_ caches raw tPluginNode pointers, and each QModelIndex carries internal pointers into the tree. If a running operation frees or replaces nodes, the view keeps calling index(), data() and nodeAt() through those pointers until the next reset, and that memory may already be gone. The fix is to reset the model when an operation starts, which empties the tree, and to rebuild it when the operation ends. I hook into TForm1::operationStarted and operationEnded. I don't just reload on start, because reload would reattach to the same tree that may be freed a moment later.

I add a detached_ flag and check it in rootNode(). That way every path through the model sees no root while detached, rather than guarding each method. detach() does nothing if already detached, so nested or repeated start signals don't cause extra resets. reload() clears the flag, so documentChanged during an operation would reattach. Whether that can happen still needs a look. A test should check that the model reports no rows after operationStarted, and that its rows come back after operationEnded.